Several test sources no longer match the project's formatting style. Trailing comments in table rows are unevenly aligned, some long calls and initializer lists wrap inconsistently, and pattern arrays are laid out by hand. The tests should be reformatted to the house style so a format check stays clean and later diffs show only real changes. Behaviour must not change.

In the KeywordFilterTest KeepPostTable rows, the first three commented entries put their trailing comment two spaces after the closing brace. The next row, "full-width QQ is no QQ", is longer, and its comment sits further right. The formatter aligns trailing comments on consecutive lines, so those three comments need padding to line up with the fourth. The same drift shows up elsewhere. The comments beside kSlot and the GBK constants are unaligned. Some Post and Utf8Post calls are split at different points. The LinearPattern pattern arrays are hand-columned. A few EXPECT_EQ calls are wrapped even though they would fit on one line.

I want the formatter's own output here, not hand edits. If I adjust things by hand, the next run of the formatter will just reflow them again. Only whitespace and line breaks should move. Every string literal, including the escaped byte sequences and the split "A\x80" "B..." literal, must keep exactly the same bytes and the same order, because some of these tests rely on literal concatenation. To confirm this, a format check should report nothing and the existing tests should pass unchanged, with no new test needed.